A progress/notice HUD shown while the on-screen keyboard is up is centred in the whole overlay, so on a small phone screen the box can end up partly or fully under the keys. An error such as a failed account binding then goes unread. The box should sit centred in the part of the screen the keyboard leaves free. It should move back to the middle when the keyboard goes away, and follow the keyboard as it shows, hides or changes size.

Right now ProgressHUD::layoutSubviews centres the box in the full bounds, with both x and y taken as half the leftover space. It never looks at the keyboard. I want to keep the horizontal centring and change only the vertical height the box is centred in. When ui::Keyboard::main() is visible and the HUD is in a window, I convert the keyboard frame from screen coordinates into the overlay. If its top is above the overlay's bottom, I cut the visible height down to that top, clamped at zero. I also clamp the box's top so it never goes above the overlay's origin. Otherwise a tall box with a tall keyboard would be pushed off the top. Without a window the conversion means nothing, so in that case I skip the keyboard check.

Layout only runs when something asks for it, so the overlay also has to re-lay itself out when the keyboard moves. It will observe the keyboard will-show, will-hide and will-change-frame notifications and call setNeedsLayout on each. The observer tokens are kept in a member so they live as long as the HUD. The test uses a 320×480 screen with the keyboard shown and a long wrapping message. It checks that the box's bottom stays at or above the keyboard top and that its centre is at half that height. After hiding the keyboard, the centre should come back to 240.